Every plotter repeats the same three-way branch on the absolute-value mode: plain f(x), |f(x)|, or f(|x|). The linear plotter is one example. The copies can drift apart, and each new curve has to write the branch again. I want one shared way to sample a curve in the selected mode. I also want helpers for two things: a half-open interval "( low , high ]", and the decreasing/increasing interval lines of a curve mirrored in the y axis.

Today plotLinear switches on context.absmode() and calls context.sample three times with nearly identical lambdas. Case 1 wraps the result in std::fabs and case 2 wraps x in std::fabs. This probably repeats in other plotters. I will put a function template in this shared header. It takes the PlotContext and the plain function, and does the switch once, wrapping f as each mode needs. A template keeps the lambda inlined and avoids adding a std::function. That means the header needs <cmath> and model/plotcontext.h. Modes other than 0, 1 and 2 still sample nothing, the same as before. plotLinear reduces to a single call. Its local `mode` may still be used further down, so I leave it in place.

Next to this I am declaring openClosed, written with "(" and "]". I am also declaring mirroredIntervals(bool decreasingOnRight). It returns the decreasing line first, on ( 0 , + ∞ ) or ( - ∞ , 0 ) depending on the flag, and then the increasing line on the other half-line. This fits curves like |x|-mode results. Other plotters probably want the same refactor, and that still needs a look. Tests should check that each mode samples the same values as the old lambdas did, and that the side order of mirroredIntervals is correct for both flag values.